The colour clamping that turns a 0–1 channel into a byte is copied into the overlay code and the engine's screen fill, each with its own packing into an ARGB word. The mesh builder also keeps its own normalizing helper. The shared maths header should offer these once, with out-of-range and NaN channels pinned to 0 or 255, so callers stop duplicating them and cannot drift apart.

Today two translation units each define a private `ColorByte`. It returns 255 when c >= 1, returns 0 when !(c > 0), which also catches NaN, and otherwise rounds c * 255 + 0.5. `Overlay_ColorToArgb` and `CQVEngine::FillScreenRect` then each shift the bytes into alpha, red, green, blue order. I'll declare `Color_ToByte` and `Color_ToArgb` in the maths header and define them beside the noise code with exactly that logic. The overlay function becomes a one-line forward, and the fill calls `Color_ToArgb` directly. Both files need the header included.

For vectors, the pointer-out API (`Vec3_Normalize`, `Vec3_Cross`, `Vec3_Lerp`) is awkward inside expressions, which is why the mesh builder grew a local `Normalized`. Rather than spread more such locals, I'll add inline value-returning forms next to the originals that just call them. That keeps a single implementation, and the mesh code can use `Vec3_Normalized`.

The test should pin 0→0, 1→255, 0.5→128, 0.2→51, and out-of-range values such as -3 and 7. It should also cover NaN and both infinities. It should check one packed word to fix the channel order, plus the case of a NaN red channel with full alpha.